DoUpdate and DoDelete each open with the same block of code. It re-reads the stored current record, maps a missing row to "no current record", reads the file's counts and computes the stored record's key forms. Both functions also pull a record id out of a key and decrement that key's distinct-value count when no other record still holds the value, and that logic is written twice as well. Keeping two copies in step is error-prone: a fix to one is easy to miss in the other. I want both operations to share one definition of each step with no change in behaviour.

DoUpdate and DoDelete both run their work inside InTransaction, and both start the same way. They fetch the record by h->cur_id with FetchById and turn kInvalidRecordPosition into kNoCurrentRecord while passing other failures through. They call ReadCounts into a local Counts and convert any non-OK SQLite code with FromSqlite. Then they fill h->old_kf from the stored bytes with FormsOf. The stored copy is used rather than the caller's buffer, because the caller's copy may be stale. After that, each key in DoDelete, and the old-key half of DoUpdate's loop, binds the old key form and the id to ks.remove and runs it. It then calls KeyExists on the old form and decrements c.distinct[k] when nothing remains.

Nothing is broken today. The problem is that these are the same steps written twice, and the order they run in matters. The remove has to happen before the exists check, otherwise the record's own entry makes the key look still present and the distinct count never goes down. The missing-row mapping also has to stay identical in both functions. Two hand-kept copies can drift apart.

I plan to pull out two helpers. The first loads everything a change needs: it takes the handle, the id and a Counts pointer and returns a Status. The mapping from kInvalidRecordPosition to kNoCurrentRecord happens inside it, so callers only forward a non-kOk result. The second takes a KeyStatements reference, the key form, the id and a pointer to the distinct count, and returns a raw SQLite code. A raw code fits here because DoUpdate's loop already keeps an `rc` local and converts it with FromSqlite at the return point. DoDelete can use an if-initializer in the same way. I considered folding the whole per-key update into one helper, but DoUpdate interleaves its work: it checks the new key for duplicates and bumps the distinct count before the remove, and it inserts afterwards. Only the remove-and-maybe-decrement part is truly shared.

Ordering inside DoUpdate has to stay as it is. The exists check on the new key, the kDuplicateKey return and ++c.distinct[k] all still run before the old entry is removed. A key whose value does not change therefore still passes through the same sequence. The key is seen as existing (its own entry), so the distinct count is not incremented. The old entry is then removed, and the key exists again only if other records share it. That matches the current code exactly, so the extraction changes nothing there. The helper writes into h->old_kf as before, and DoUpdate still computes h->new_kf itself afterwards.

Other callers that do the same fetch, count and forms sequence are worth a look, but only these two functions are in scope now. Whether the helpers should be static or sit in an anonymous namespace depends on how the file is laid out, so I will follow what the surrounding functions do.

Tests should confirm that behaviour is unchanged. Updating or deleting a record whose row has vanished should return kNoCurrentRecord. Deleting one of two records that share a key value should leave that key's distinct count the same, while deleting the last holder should lower it. An update that keeps a key value unchanged should not alter the count. An update that moves a key to a value already used, on a key without duplicates, should still fail with kDuplicateKey and roll back.